When an update targets the controller's own firmware, the job poll waits out the controller's reset, and none of that wait counts against the poll's time budget. That makes sense once, but a controller that keeps going away after every reset gets a full off-clock wait each time. The poll then runs through all its cycles, taking many times its budget in real time before giving up. The first reset should still be free, but later ones should be charged to the poll's clock, so that a looping controller ends the poll on time.

In getJobStatus, the acrossTheReset lambda holds a quon::redfish::StoppedClock on the poll's clock for its whole run. It waits for the controller, pauses kResetSettleMs, re-enables the USB NIC when in band, waits for Olvex readiness and reads the job. Between steps it gives up only when quon::platform::stop_requested() is true. Because every round stops the clock, only the cycle count, or the clock's time spent outside the rounds, ends a controller that resets in a loop. With the clock stopped, each full round adds real time that the budget never sees.

I'll keep a flag in the poll's state that records whether a reset has already been waited out. Only the first round emplaces the StoppedClock, held in an optional. Later rounds leave the clock running. Between steps, the first round still checks for a stop request, and later rounds check clock.Spent(). The same check replaces each stop_requested() test. I'd rather do this than cap the number of rounds, because a cap has no tie to time. The clock is the budget the poll already promises. The waits inside a round probably don't watch the poll's clock themselves. So a round can still run past the budget, but the next check after a wait ends it. One edge needs care: a failed readiness wait in a charged round may come from the budget running out rather than a true failure. In that case, when the clock is running and SecondsLeft() is 0, it should be gaveUp(), not kGeneralFailure.

The looping-reset test has to change with this. It should count whole 40 s readiness sleeps and job reads per case, a poll refused at once and one lost in three transfers. It should also check that the trace shows the poll ended by its 300 s clock, not its cycles. The match needs some slack for timing on a loaded machine, probably a regex. The first round must stay off the clock.